When the graphics device is lost and reset, the minimap does not recover. Its lost and reset handlers are not wired into the device's release and restore sequence, so nothing runs for the minimap on a reset. Terrain and effects may go on sampling a fog texture that no longer exists. Its drawn contents are also not rebuilt. After a reset, the fog of war should be redrawn exactly as it was before, and the minimap terrain picture should be rendered again. The developer's saved snapshot of the minimap should still be written to the player's user folder.

Today Minimap::OnLostDevice is empty. Minimap::OnResetDevice recomputes the layout and refills the sight texture, but I need to check whether anything calls it during a device reset. CreateFogOfWar points EffectValues.fogOfWar at fogTarget->texture and sets created. Nothing hooks the minimap into the device release and restore steps, so after a reset the effects may hold a pointer to a texture that the texture manager has replaced.

My plan is for CreateFogOfWar to register three callbacks: a release step that calls OnLostDevice, a restore step that calls OnResetDevice, and a second restore step that calls Reset. The sprites and render targets come back on their own through the sprite table and the texture manager. What they showed does not come back, so I let Reset clear state such as miniTerrainRendered, and the next frame redraws. I could recreate everything inside OnResetDevice instead, but that would duplicate work the texture manager already does. OnLostDevice only clears EffectValues.fogOfWar so no effect samples a dead texture in the meantime. OnResetDevice restores it from fogTarget->texture, but only when that texture exists.

There are edge cases. A minimap that never created its fog should not register anything, and it should not touch EffectValues. That is why every step checks created. Release must unregister the three steps by passing nullptr, and it must do so before freeing sprites, so that a later reset never calls into a destroyed Minimap. I should still check that the RELEASE_MINIMAP, RESTORE_MINIMAP and RESTORE_MINIMAP_RESET slots exist in the device step tables and are ordered after the texture manager restores targets.

The test should pin down several things. After ResetDevice the result is DEVICE_USABLE. The fog target reads white at a sample pixel until it is drawn again, and miniTerrainRendered is false. After CreateTextures and a frame, the fog at the unit's position equals its value before the reset, and the far corner stays dark. I also want the test to confirm that SaveBitmap writes a 256 by 256 minimap.bmp into UserFolder. It points UserFolder at a temporary folder and restores it afterwards, so the test leaves no files in the real user folder.